`app deploy` fails on any app whose manifest kind is "static" with "not implemented yet: static-site push". Deploying a static site should work. The site should be published to the project's registry first, and the platform should then deploy the reference to that published artifact. A failed push must still keep a half-deployed site off the platform.

Today `app_deploy` reads the manifest, resolves the project and API client, and then returns a failure for any app of kind "static" before a spec is built. Every other kind goes straight to `build_spec(manifest, image)` and posts the result to the project's apps endpoint. For a static site the image that the spec should name does not exist until the site has been packed and pushed. That missing step is the only thing blocking these apps.

I'll keep the push in its own module, `push_static_site`, and give it the client, project, manifest and context. It returns the artifact reference. I'll put that reference into a local `deployed_image`, which starts as a copy of the optional image, and pass that to `build_spec`. With that, static and image apps share the same spec, post and reply handling, with no second deploy path. The push runs before the spec post and propagates its failure through `KELTO_TRY_ASSIGN`, so a failed push still never posts a spec, just as the old refusal did.

The simulator will probably need to see the raw Authorization header so it can hand out registry credentials. Tests should run against a real TLS registry and check three things: that the packed and pushed events appear, that skopeo reads the layer back intact, and that the deployed spec carries the pushed reference.